Under wine, a Windows build of Pd gets no Linux HOME, so any scenario that relies on HOME, or on other variables that wine does not carry over, cannot run there. A scenario script needs a way to set a variable in Pd's own environment from inside Pd, using text taken from another environment variable. Texts from the environment are not cut at Pd's 1000-character limit on script words, so long paths come through whole. This lets the same scenarios run natively and under wine.

The lvxsys object already reads environment variables through env_or_complain. Its dir method uses one to move a canvas, and its send method passes the text of one to a receiver. It cannot write to the environment, though. The need comes from wine: the Windows program has no Linux HOME, and the only place a scenario can act is inside Pd. I want the new method to follow the same shape as send. It takes two symbols, a NAME and a VAR, and looks up VAR with env_or_complain. If VAR is unset it returns without doing anything, since env_or_complain probably already reports the missing variable. The value is taken from the environment and not from a literal script word so that long directories are not cut at 1000 characters, which is the same reason given in the header comment.

On Windows the CRT call is _putenv_s, and elsewhere it is setenv with overwrite set to 1, because a scenario expects its value to win over whatever is already set. Both calls copy the text, so the pointer env_or_complain returns does not need to stay alive afterwards. I register the method as "setenv" with two A_SYMBOL arguments and document it in the header comment. A test should set a variable from another one and read it back with send, and should confirm that an unset VAR leaves NAME as it was.